The simulator halts at the first failure it finds, shrinks that failure and reports only it. When a version of the program has several different faults, each run shows just one of them. To see the next, someone has to fix or sidestep the first and run again. I want an opt-in mode, set through an environment variable named VETRIX_SIM_ALL with a positive count N. In this mode the simulator keeps playing days after a failure and reports up to N failures of distinct kinds. The result is one survey of everything a build gets wrong. The default behaviour stays as it is.

Today Run loops over days from first to last. It breaks when TimeUp says the budget is spent, except on the first day. When a day's sequence fails, Run calls Shrink on it, describes each remaining action, builds a report with Report, stores it in r.report and returns straight away. One failure therefore ends the whole run, and every later day goes unplayed.

I am adding an `all` count to Budget, read in ReadBudget from VETRIX_SIM_ALL and defaulting to 0. When it is 0 or less, the early return stays exactly as it is. When it is positive, the loop continues after a failure, and I need a way to avoid reporting the same fault many times. Comparing whole messages would not work. Failures of one kind differ in sizes, numbered program names and seeds, so nearly every one would look new. I am keying on the first line of the message with all digits stripped, through a small FailureKind helper. This is coarse. Two genuinely different faults whose first lines differ only in digits will merge, and one fault whose first line varies in other ways will split. It is still a reasonable first cut, and it needs no change to how failures are produced.

I am keeping the seen kinds in a vector and checking them with a linear scan. N is small, so a set is not worth having. A repeated kind skips to the next day. It has already been shrunk by then, because the kind comes from failure.message, and the message is only looked at after shrinking. That costs time but keeps the code simple. Each new report is printed and flushed as soon as it is found, so a long run shows progress, and it is also appended to an accumulated string. The loop stops once the number of kinds reaches `all`. The time budget still applies. After the loop, r.report is set only if something was collected, so a clean run returns the same result as before.

Tests should cover several things. FailureKind should strip digits and cut at the first newline. With `all` unset, the first failure should still stop the run. With `all` set to 2 and a simulator that fails in two kinds, both kinds should appear, and repeats of a kind should not. Reaching `all` should end the loop early.